I want to watch each laboratory's stand at work in a real window on the display, and be able to profile it there, not only time its tick in the benchmarks. Today the way Jostrel's random stand is brought to work (variant 39, P regulator, K 10, setting 5 V, realisations of 600 points, random seed pinned) lives only inside the random-processes benchmark file, so nothing else can reuse it. The delay and sliding stands have the same problem. Each stand's setup should be written once and shared by the benchmarks, the soak run and a per-laboratory driver, so that every place runs exactly the same stand.

The random benchmark file has its own anonymous-namespace runningStand. It pins the random seed to 1, goes through the keypad lab page and types variant 39. It picks list index 5 on statvibvar and moves forward. On Statst it opens the regulator, chooses the second gain entry, returns, sets Slider1 to 50, clicks it and clicks Rab. RandomStandTick, RandomStandTickRepainted and processingScreen all call it. Because it is file-local, a driver that opens a window for the random lab would have to copy it, and the copies could drift apart. The delay and sliding benchmarks have the same local helpers.

The shared header already holds the links and phase stands for the benchmarks and the soak. I'm moving this setup into that header as bench::runningRandomStand, unchanged and inline, next to runningDelayStand and runningSlidingStand. I'm not making a test-side helper for it, because the soak and the new driver already include that header. The seed pinning moves with the setup, so every consumer gets the same realisations. That matters for benchmarks that compare runs.

In this file the three call sites switch to bench::runningRandomStand. The includes only the helper needed go away: forms/numbers, the random program, statst, statvibvar and the test student. The header now brings them in instead. Realisations and statobr stay, because fillRealisation and processingScreen still use StatMod and Statobr. Other files need a quick check after the move. Anything that used the removed includes indirectly should still compile, because the header supplies them. The tick and processing benchmarks should run exactly as before, with the same seed and the same controls clicked.